Two definitions in one RPC input can map to the same Java file without anything noticing. For example, a struct and a typedef whose Java names coincide, or a program version whose client class name matches some type's class. Today the generator writes both, and the later one silently overwrites the earlier, so generated code goes missing with no warning. The generator should detect such collisions before writing and report an error that names both definitions and where they end in the input, so the user can rename one.

Right now dispatch_definition routes each Definition by pass mode and kind to the writers, and nothing records which Java file each one produces. Type classes take the Java name of the type. Each program version writes an interface named by the Java name of its version base name, plus client and server classes named by the base name with "_cln" and "_svcb". Two definitions that land on the same name overwrite each other quietly. PassHandover already carries state across passes (constants_text, interface_name), so the natural place to collect file owners is a map in it, file_writers, filled during the Constants pass, which writes no file itself.

I'll add claim_java_files beside dispatch_definition. It computes the same file names the writers use, from java_name with NameRole::Type and version_base_name, and tries to insert each into the map. The value is a readable description such as "struct Foo (line N)". On a clash it returns a message naming the file and both writers, and an empty string means no clash. I prefer mirroring the naming rules here over checking inside each writer. That way the whole input is checked before any pass writes, instead of finding the clash halfway through output. The cost is that the naming rules live in two places, so the comment has to say they must match the writers.

Edge cases: constants write no class, so they claim nothing. A typedef whose old_type equals its name writes no class either and must be skipped. Otherwise every identity typedef would look like a duplicate of the type it names. For a program I claim interface, client and server in that order and stop at the first clash. Two versions of the same program are also checked against each other, since each claims its own base names. try_emplace keeps the first writer, so the message reads "first and second".

The caller still needs wiring. Probably the driver or parser calls this during the Constants pass with the line where the definition ends, and turns a non-empty result into an error. That still needs a look. Tests should cover a struct/typedef collision, a program version's "_cln" name colliding with a type, an identity typedef producing no error, and the exact message wording.